A working template copy has no way to undo edits: there is no way to capture its contents and put them back later. Nor can it tell whether another client has changed or deleted the stored template it came from. Because of that, an in-place save can overwrite someone else's work. This matters most when the stored template was deleted and then stored anew with a matching version. Undo is wanted, and so are detection of changed or deleted stored templates and refusal of in-place saves over them.

Today TemplateCopy records only stored_as and version. An in-place save passes copy->version to update_template, so a template that was deleted and stored anew with the same version number would still pass. I'll keep the stored contents as a shared TemplateDef. This lets a later check compare contents, not just version numbers. I'll also add a stale fate. Once stale is CHANGED or GONE it stays set until adopt or delete resets it, and qori_template_add refuses with ERR_CONFLICT while it is set. from_def keeps the contents only when def.version is nonzero.

For restore, the state-building loop in from_def has to become reusable, so I'll split it out into fill(self, def). fill marks the old state and transition records as removed, clears them, and rebuilds them owned by self. It takes self as a shared_ptr because the records hold an owner pointer. Handles taken before a restore therefore stop belonging to the copy. Snapshots leave out the name, description and version, so restoring one keeps the copy's identity. Tests should cover several cases. A snapshot must stay unchanged after later edits, and a restore must bring the old contents back. An old handle must be dropped after a restore. A save must be refused once the fate reports GONE or CHANGED, even when the versions match.